The window tests for the crossover, equaliser and final-response windows find and click controls by object name through general helpers, but those lookups are not tied to the window under test. Several names are common ones such as "Phase" or "Via7", and more than one window may be open at once, so a test could probably read or press a control in the wrong window and still pass or fail for the wrong reason. Each of these tests should act only on controls inside its own window. When a named control is missing, the failure should say which name it was.

Today these fixtures call Click(name) and Control<T>(name) to reach buttons, fields, combo boxes, sliders and the graph. They are probably shared helpers in a common base. I still need to check how they search, but from the way they are used they do not clearly search within `window`. Meanwhile each fixture keeps its own `window` pointer, and the names it uses ("Phase", "OnlyL", "ModXover5", "Via7", "ImportB", "FrecEdit") are short and likely to repeat across forms. A lookup that is scoped to the window under test states the intent directly and cannot match a twin control somewhere else.

I will add two small members to each fixture. Here<T>(name) calls window->findChild<T*>(name), records a non-fatal failure that includes the name, and returns the pointer. ClickHere(name) gets the control as a QAbstractButton and sends a left mouse click through QTest::mouseClick only if the lookup found something. I could change the shared helpers instead, but other tests may rely on their wider search. For now I would rather keep this local and leave them alone. The same body goes into each fixture. That is duplication, but it is small and can move to a base later if it holds up.

Edge cases: a missing control is an EXPECT failure, not an ASSERT, so the test keeps going. ClickHere then does nothing instead of crashing. Callers that dereference the result straight away, such as `sum->text()` or the `type->setFocus()` in ChooseType, would still crash on null, but the failure message will name the control first. In the equaliser SetUp the graph comes from Here<TxyGraph>("PEQGraph"), and the existing ASSERT_NE on it stays in place. The lookup uses `window`, so it has to run after the window is created, and that is already the order.

Every call site in these three files needs to switch: the Click calls become ClickHere, and the Control<T> reads become Here<T>, including the ones inside the equaliser's Type and ChooseType. The crossover file's own Type and Field helpers stay as they are. The behaviour the tests check does not change, so the tests themselves are the check: they should pass exactly as before, now against controls that are certain to belong to the window being tested.